Several tests in this suite, the kill test about running projects and the second-instance test, each spell out the same child program by hand. It builds a scripted prompter and a fake clock, opens the data set, reports one number back and then waits forever to be killed. That copying hides what each test is really about and makes new tests of this kind tedious and easy to get subtly wrong. I want each such test to state only what its child does with the open data set and what number it reports. The object that owns a child process must also never be duplicated by accident.

Today each of these tests builds a Child from a lambda that takes the report pipe's descriptor. Inside it, the lambda constructs a test::ScriptedPrompter and a test::FakeClock at 1700000000, opens a CQuilloryDoc on the plans file and a per-test config path, and does its work. It then calls report(fd, …) and spins on ::pause() until the parent kills it. Only the middle part differs between the tests: check-ins, clock advances and a pause toggle in one, a single check-in and an isOpen query in the other.

I will pull the shared frame into a free function that takes the plans path, the config path and a body. The body receives the document and the clock and returns the std::uint32_t to report. The clock has to be passed in because the kill test advances it between check-ins. Returning a value keeps the descriptor out of the tests entirely. The running-count test then casts running().size() explicitly, and the second-instance test returns 1u or 0u. The helper's inner lambda captures its parameters by reference. I think that holds up because the child program probably runs inside Child's constructor, after the fork, while the helper's frame is still alive. I want to check that constructor to confirm the function is not stored and called later.

Child owns a pid and a read descriptor, and its destructor acts on m_pid when it is positive, probably killing and reaping the process. A copy would repeat that cleanup on the same process and descriptor. Now that a Child is returned by value from a helper, I am deleting the copy constructor and copy assignment so any accidental copy fails to compile. Returning a prvalue and initialising `Child child = holding(...)` relies on guaranteed copy elision, so no move constructor is needed. Deleting the copy constructor also suppresses the implicit move, so elision is the only way these lines compile.

The tests themselves should behave exactly as before. Each parent still calls awaitReport and gets the same value: the number of running projects, or 1 for an open data set. If those assertions stay green, the refactor kept both the reporting path and the kill-while-holding behaviour intact.